The comment on DropStoredStraightJunctions gives the wrong reason these junctions reach a loaded circuit: it blames an earlier version. It also does not say that the two wires must leave the junction on opposite sides. It should state where such junctions come from and exactly which junctions go.

Today the header comment on DropStoredStraightJunctions says such a junction comes from an earlier version of the program that left it where a branch was cut. That ties the function to history. The case it really handles is any file holding a junction where a branch was taken away while the nets were left as they were. The comment also states the condition loosely: "only two straight wires on one net meet end to end". That could be read as covering two wires that meet at a right angle, or that fold back on each other. Merging those would not give one straight wire.

I am rewording the comment only. I put the source in terms of what a file may contain, and I add that the two wires must leave the junction on opposite sides. The function body probably already checks direction, but I still need to confirm that before stating it. If it does not, a test should pin down that a corner junction and a folded-back junction both survive. It should also pin down that a collinear junction between two wires on one net is dropped and the two become one wire on that net.